The custom-values sizing form has no check that its longest status message fits. When no beam depths in a breadth group meet the requirements, the long explanatory text written to the message label may spill past its frame. I want a regression check that catches this.

The CustomGroups test already walks Form2 through custom group selections. It checks that controls sit inside the window and takes screenshots such as "Form2_custom2x". What it never does is put the longest message the sizing logic can emit into Label16. That message is the "No beam depths in this breadth group meet the requirements…" text, and it runs to two sentences. A clipped or overflowing label would go unnoticed. I set that caption directly, inside app.forms().Run so the update happens on the form's thread. Then I shoot a "Form2_message" screenshot. I think setting the caption directly beats driving inputs until the sizing code fails on its own. That route depends on data and is fragile.

The string has to match exactly what the sizing code writes, down to the double spaces after sentences, so it still needs comparing against that source. Fixing the overflow itself may mean resizing Label16 or its frame elsewhere. The screenshot should pin down that the whole text shows within the frame.